Today, when the CPU takes its turn, the window freezes. A human move runs the CPU's whole reply, along with any deal or scoring, inside the same call. A slow CPU level therefore leaves the window unable to repaint or respond until the move is done. Closing the window mid-turn ends the program abruptly from deep inside that call. The game should stay responsive while the CPU thinks and while its moves are shown. Input that arrives between moves should not be taken as a player's move. A close requested during a move should be carried out once the player is to play again.

Right now every public entry point of ZelboGame runs the game until it waits for the player again. A human move calls SiguienteTurno, that leads into TurnoCpu, and the CPU's choice, its beats on the board, the hand's scoring and the next deal all happen inside the one call. m_jugadaCpu is kept across turns only to avoid reallocating. Salir is [[noreturn]] and throws ProgramExit, and ejecutar catches that to unwind out of whatever depth the close came from. The window side guards input with an m_ocupado flag and an app-wide event filter.

The cause of the freeze is this synchronous design. The thread that paints is the same thread that runs the chooser, so any ElectorJugada that takes time blocks the window. To fix it, the game has to hand work off and carry on when the handler calls back. I want a move to change the state at once. Everything after it (the CPU's choice, each visible beat, the end-of-hand boxes) becomes a step given to the view, a dialog or a thinker, and resumed from the callback. I'll add a small template, despues, that wraps a step so its callback runs through ejecutar. That way failures in a later step are still shown and end the program with status 1, and nothing runs once the game has ended. A PensadorCpu set through setPensador does the off-thread waiting. Without one, the chooser is asked at once, so tests and the simulator keep working synchronously. m_jugadaCpu goes away, because the move now travels through the callbacks to mostrarJugadaCpu and jugarCpu.

Since the game no longer blocks, the window needs to know when a click is a real move. I'll add m_esperaAlJugador and expose esperaAlJugador(), which is true only when no step is under way and the game hasn't ended. SiguienteTurno and NuevoJuego clear the flag, and esperarAlJugador sets it when control really returns to the human, including at the end of reanudar. The window checks this instead of m_ocupado. Input that arrives between moves first finishes the animations and is then handled. The window drops any move the game isn't ready to take.

Closing is the awkward edge case. An exception can't unwind through a callback that fires later, so ProgramExit has to go. Salir becomes an ordinary function that marks the game terminated and tells the view. Form_Terminate, if called while a move is in progress, only records m_cierrePedido. The close should happen once the player is to play again, probably inside esperarAlJugador. That has to be checked carefully so the saved game is stored in a consistent state, not halfway through a CPU move.

The long SiguienteTurno also needs splitting along its callbacks into ContarPuntajes, Repartir and darTurno, so each box or deal continues in the next step. Levantar loses its Captura::Quien parameter, which I expect it now takes from state. NuevoJuego splits off repartirPartida so a damaged-preferences message box can be shown first and the deal waits for it to close. The window side gets pensarEnHilo, a CPU-pacing helper replacing the direct Pausa use, and Form_Load calls iniciar directly.

A test should use a deliberately slow chooser with the threaded thinker. After a human drop, the call must return quickly. esperaAlJugador must be false, and the CPU's hand must be unchanged. The window must keep painting while the CPU thinks. A close requested during the think must take effect only after the CPU's move has landed.